When a program writes a lot of output, the report should hold only a bounded part of each session's output and standard error, with a count of the bytes left out, so that a long run does not grow without limit. The failures written into the keep directory must still hold the whole output of each failing session, exactly as it was judged, and the shrunk session must still be kept too. Any failure to write there must still be reported. Separately, the "cannot run" message should print the program name the same way other messages print program text.

Right now check_program runs the whole suite, writes the reports, and only at the end calls keep_failures(keep_directory, suite) on the finished SuiteResult. That works only while every CheckResult still carries its full output. The JSON report now writes only shown_part of the output and standard error, with actual_bytes_left_out and stderr_bytes_left_out counts. The intent is that the results the suite holds keep only what the report shows. Once that is true, writing the kept failures from the finished suite would write cut-down output.

So I keep each failure at the moment it is judged. When a keep directory is given, I set options.on_judged to a callback that calls keep_failure on each result. Judging probably happens on several workers, so the flag that records any write failure is a std::atomic<bool> rather than a plain bool. Holding every full output until the end would defeat the bound, which is why I don't do that. The shrunk session comes from shrinking after judging, so it still has to be kept afterwards. A small shrunk_only helper builds a SuiteResult holding just suite.shrunk, and I pass that to keep_failures so no failure is written twice. The "cannot write into" message now fires if either path failed. I still need to check that keep_failure and keep_failures write the same layout, and that on_judged is called for every judged session, named and random alike. While I'm here, the StartError message goes through program_text for the program name instead of printing it raw.

Tests should pin down several things. A failing session whose output is far larger than the report's limit should appear whole in the keep directory while the report is truncated and counts the rest. The shrunk session should still be kept, and should appear once only. An unwritable keep directory should give the error and a failing exit even when the write failure comes from a per-judgement keep.